When saving an export file fails, the error message gives a reason from QSaveFile's errorString, which may not say what actually went wrong, for example a full disk. Saves across the program should report the real cause and still leave any existing file untouched on failure.

SaveExportLines builds the whole byte array up front: a UTF-8 BOM, then each line followed by CR LF. It writes this through a QSaveFile in one pass, checking open, write size and commit, and on failure it raises EInOutError with QSaveFile's errorString. That string is the only reason the user sees. Other save paths in the project are moving to a shared whole-file helper, WriteWholeFile, which returns a TWholeFileResult that converts to false on failure and carries a Reason. So here I call it with the finished bytes, keep the same message text with the absolute path, and pass written.Reason in place of errorString. The QSaveFile include goes and WholeFile.h comes in.

The BOM and the line endings stay as they are. I keep throwing rather than returning the result, because callers probably expect an exception here. A test should make the write fail, say to an unwritable folder, and check three things: EInOutError is raised, its text holds a non-empty reason, and an existing target keeps its old contents.